The Payment window keeps its buttons and its boxes in step with its state by hand. Every place that changes whether the amount waits for GO, whether cash waits for OK, which payment plan is chosen, or whether a payment is pending or recorded must also remember to refresh the action bar and enable or disable the right boxes and labels. That bookkeeping is spread across receive, go, choosePaymentType, cashGo, save and showBillAsStored, and it is easy to miss a spot. The buttons and boxes should follow the window's state on their own, so the two cannot drift apart.

Today PaymentWindow holds its state in plain members: m_pending, m_amountOpen and m_cashOpen as bools, and m_recorded as a std::optional<SavedRow>. The ActionBar's states callback reads these to enable GO, OK, Save and Print. The bar only re-reads them when someone calls m_bar->refresh(), and the constructor, receive, go, cashGo, the cash branch of choosePaymentType and showBillAsStored each make that call. Next to it, each of them calls m_form->setBoxEnabled on txtAmountPaid or on the plan boxes, and disablePaymentPlan closes all five plan boxes before a plan is opened. So each state change is written two or three times, and the button rules and the box rules live in different places. The cheque and card branches of choosePaymentType do not refresh the bar at all. They happen to get away with it only because they touch no flag the bar reads.

The root issue is that nothing ties the rules to the state. I want one description of what is open when, evaluated whenever the state moves. The header change turns the members into QProperty values: m_pending, m_amountOpen, m_cashOpen, m_recorded, and a new m_planOpen that records which radio button's plan is open (nullptr until one is chosen). With the bar evaluating its states as a binding, a plain assignment like m_amountOpen = false is enough. Every refresh call in this file can go. The constructor's call after receive({}) and m_pending = false goes too, as it does in the small test window beside this change.

I could keep the boxes on setBoxEnabled and only drop the refresh calls. But then the box code would still need hand-written triggers, and the drift would stay. The better fix is to put the boxes into the same ActionStates list. txtAmountPaid follows m_amountOpen. txtChequeNo opens only for optCheque, and txtCardNo only for optCreditCard. txtBankName opens for either of those. txtTotalRecieved and txtBalance open when the plan is cash and m_cashOpen still holds. The comment on setBoxEnabled now says it takes any control as well as a box with its label, which suggests the bar drives these entries through it. It is worth checking that the bar really does that, so the labels follow their boxes as before. With this in place, disablePaymentPlan has no purpose. receive resets m_planOpen to nullptr and m_recorded to std::nullopt, and choosePaymentType just records the option, plus m_cashOpen for cash. The declaration leaves the header.

Some details come from QProperty itself. The unsavedWork callback must return a bool, so it reads m_pending.value(). The Print state reads m_recorded.value(), so the binding depends on it. In print, I copy m_recorded into a local optional and capture that copy in the callback handed to m_bar->print. Then the receipt printed is the one recorded at the click. Probably this also keeps property reads out of anything the bar might evaluate later. It is also worth making sure the missing-info early return in choosePaymentType still leaves m_planOpen untouched.

Other windows are moving the same way. The billing window's m_saved, m_viewOnly and m_billSaved become properties. RecordWindow gains openOnlyWhen, so conditional boxes are applied from a list instead of a hook. Anything else that still calls refresh, or uses disablePaymentPlan, needs a look.

A test should drive the window by state alone, with no refresh. After receive, only the amount box is open and the plan boxes are closed. After GO, the amount box closes. Choosing cheque opens Cheque No and Bank Name. Then choosing card closes Cheque No and opens Card No, with Bank Name still open. Choosing cash opens Total Received and Balance, and OK closes them. Save and Print should track m_pending and m_recorded. The test window's QProperty saved flag should flip Save and Print just by being assigned.